Finished work is now handed to a background remover through the state folder's trash, and the tree-removal code here breaks under that. When two removers work on the same tree, whichever one finds an entry already gone fails the whole removal with an error, even though that entry is exactly what it meant to delete.

The wanted outcome:
- Removal tolerates entries that vanish while it runs, but still reports real failures.
- Read-only folders in a box do not block whoever empties the trash later.
- A space check counts space that is still being freed.
- Tests confirm that the trash actually empties.

Today `remove_dir_contents` reads each directory entry and stats it with `fstatat` without following links. It opens subdirectories with `O_NOFOLLOW`, recurses into them, and then unlinks each entry, using `AT_REMOVEDIR` for folders. Any failure from those calls becomes `-errno` and stops the walk. `tsd_remove_tree` then calls `rmdir` on the root and turns any failure into an error in the same way. That behaviour is right when one caller owns the tree. It is wrong once a background remover is emptying the trash. In particular, `enough_space_for` now calls `tsd_empty_trash` to reclaim space that is still being given back, so two removers can meet in the same subtree.

When that happens, one of them hits `ENOENT` at any of four points: the stat, the open, the unlink or the final `rmdir`. For removal, a missing entry means the goal is already reached. So at each of those points I treat `ENOENT` as success: skip the entry, or count the unlink as done. Every other errno still aborts and is reported. I don't want to widen this to "ignore all errors", because a permission or I/O failure has to surface.

I could instead serialize the removers with a lock. But then the foreground caller in `enough_space_for` would wait on the background remover for the whole tree anyway, and the locking would spread into code that is otherwise stateless. Tolerating vanished entries lets both removers make progress on disjoint parts, and it needs no coordination at all.

The second need is read-only folders. The remover already raises a folder to owner `rwx` before descending, but I also want a tree made fully removable up front. I'll add a best-effort walk, `tsd_make_removable`, that probably runs before a tree is handed to the trash, so any later remover finds every folder open. The walk works as follows:
- It uses `lstat` on the root and bails out if the root is not a directory.
- It duplicates the fd for `fdopendir`, so the caller's descriptor survives `closedir`.
- It uses `d_type` to skip non-directories cheaply, but still calls `fstatat` when the type is `DT_UNKNOWN`.
- It skips anything that is not a directory or whose `st_dev` differs from the root's, so it never leaves the file system.
- It opens subdirectories with `O_NOFOLLOW`.
- It stops recursing below depth 128 but still fixes modes at that level. The remover's own checks handle deeper folders.

Errors in this walk are ignored on purpose. Whatever fails here fails again, and gets reported, during removal. Which call sites should invoke it, and where trees are renamed into the trash, still needs a look. So does the header declaration.

For tests, the shared helper should poll the trash, treating a missing trash folder as empty, and give up after a bounded time with a message. `checkClean` should require that the trash drains, alongside the existing checks that the work and journal folders are gone and nothing under `.boxes` is still mounted. It is also worth a case where the trash is emptied in the foreground while the background remover runs, to pin down that neither side returns an error. A space-pressure case should confirm that the free-space check succeeds once the trash has been emptied.